Test scripts can only fire keyboard shortcuts built from a character and modifiers. They cannot type arbitrary keys such as arrows, and they cannot hold a key down across steps. Scripts need to press and release any key into a widget's window the way a user would, so keyboard-driven behaviour can be tested.

The scripting object exposes a public slot `shortcut(QWidget*, QChar key, int modifiers)`. Because it takes a QChar, scripts can only reach keys that have a character. Arrow keys, function keys and other non-printing Qt::Key codes are out of reach, and there is probably no way to keep a key held between steps. I am adding two separate slots, a press and a release, each taking an int Qt::Key code and modifiers that default to 0. Splitting them lets a script hold a key and do other things in between. I am not widening `shortcut`, because that would change its meaning.

The event should go where a real user's input would. So I first make the widget's window the active one, as a click on it would, and then deliver the key to whichever widget in that window has keyboard focus. That is not necessarily the widget passed in. The implementation still needs to be written in the source file. It probably also needs registering with the script engine, the way the other slots are. A test should press an arrow key, check that the focused widget reacts while the key is held, then release it and check the release is seen. It should also cover a widget whose window was not active to begin with.